The playback control still exposes its state as public fields, such as the volume level, net state, present flags and busy, that the main window and tests read and write directly. Its state should be read-only from outside, so nothing else can push it out of step. The settings-window language test must keep passing once those fields are no longer public.

The test SavingAnotherLanguageSwitchesTheMainWindowAtOnce builds a CEnvSet from window.Playback().volumeLevel, which reaches straight into a public field of PlaybackControl. Elsewhere, the same kind of access is being closed off. frontPresent becomes FrontPresent(), busy becomes Busy(), the map and network hooks move into a separate follower, and autoAdvance is no longer set from the window. Once volumeLevel is private, this test no longer compiles, so it has to read the level through the Volume() accessor instead. I keep the test's behaviour the same: it saves a language through OnSave and checks that the main window's headers and list texts switch at once.

I still need to check how CEnvSet takes the volume argument. If it holds a reference and writes back to it, a plain getter would quietly break that, and the control would need its own setter path. Since this is a reading accessor, it probably only reads an initial value. While editing, I also wrap the two over-long lines, the CTarvikDlg construction and the CEnvSet call, to fit the line limit used elsewhere.